With short files, gapless playback depends on timing. When about-to-finish fires, a streaming thread may block for up to a second waiting for the UI thread to plan the next play. If the plan comes late, the next entry goes through EOS and leaves a gap. About-to-finish should never wait. The next plays should already be prepared, including the lengths of a new playlist's first entries.

Today the destructor and resetPipeline take m_planMutex, clear m_plan and m_handedOver, set m_planPending to false and call wakeAll on m_planReady. They do this before setting the pipeline state, because about-to-finish can be parked on that condition for up to maxPlanWaitMs. In openPlay, m_planPending is set and the pipeline starts before updatePlan runs, so a short file's about-to-finish races the UI thread. I am replacing the single optional plan with a short queue kept planAhead deep. It is filled before gst_element_set_state and topped up at each start and hand-over. There is also a candidate whose length the streaming thread can discover itself, with a time limit.

Because nothing waits anymore, the wake-up blocks in the destructor and in resetPipeline are dead and should go. The NULL/READY state change still joins the streaming threads, and resetPipeline still clears m_plan and m_planCandidate afterwards. onEndOfStream and the header have to follow the new members. setCurrentPlaylist should ask for the lengths of the first entries right away, so the first hand-overs find them cached. Tests should check that a row of tiny files plays without EOS reopens, and that a play handed over both by the UI thread and by the streaming thread's discovery is handed over only once.